The census transform in the semi-global matcher only records neighbours darker than the centre. A flat pixel beside a bright edge then looks the same as one inside a flat region, so untextured surfaces such as a board are matched poorly. The signature should also distinguish brighter neighbours.

Today censusRegister loads the centre, compares each of the 24 neighbours in the 5 x 5 window with lessMask(neighbour, centre, bit), and ORs the bit into planes[k / 8]. There are three planes, and the array is initialised with a literal list of three set1(0). Equal and brighter neighbours both give 0. On the dark side of an edge, a flat pixel next to it produces the same bits as a pixel deep in a flat region, so the cost cannot tell them apart. I want a second bit per neighbour for "brighter". That means doubling the planes to 2 × kCensusNeighbourBytes and raising the maximum cost to 48. It is the natural extension: the same mask with its arguments swapped, written into planes[kCensusNeighbourBytes + k / 8].

Because kCensusPlanes changes, the fixed three-element initialiser has to become a loop. The scalar reference, the cost kernel's popcount over all planes, and the callers that build the plane pointer arrays must all follow kCensusPlanes. The bound that the aggregated cost never reaches 255 (48 + 200 = 248) still holds, and so does the 16-bit sum. Equal neighbours set neither bit. Tests should check the vector kernels against the scalar version bit for bit, and check that a rendered scene's untextured board gets filled.